Trimming white space and line breaks is a domain-layer rule, but other modules such as import code need the same rule next to the runtime's other Unicode text helpers. It also gives up on input that is not valid UTF-8 and returns it untrimmed. I want one shared trimming rule that still trims the ends of such text.

Today the header declares `tavo::trimWhitespaceAndNewlines` and documents that it strips Unicode white space and line breaks from both ends, returning text that is not valid UTF-8 unchanged. The runtime's Unicode text module already wraps ICU for casing and paths, so I am moving the rule there as `trimmingWhitespaceAndNewlines`. It walks code points with U8_NEXT and U8_PREV and stops at the first character that is not in U+0009–U+000D, not U+0085, and not a space, line or paragraph separator. An ill-formed sequence counts as text and ends trimming, so " \xC3( \xFF " still loses its outer spaces. The result is a view into the input.

I am not deleting the old name yet. I am turning it into an inline forwarder so callers that still include this header keep building. MACAddress moves to the runtime call now. The other users, and the old out-of-line definition, still need a look. The tests should pin that no-break space, U+3000, U+2028 and U+2029 are trimmed, and that zero-width space, BOM and controls such as U+001F are kept. They should also check that inner breaks survive, that ill-formed bytes are handled as above, and that the returned view starts inside the given buffer.